When map text is refused, the reader hands back a ready-made English sentence, so callers and tests can only compare strings. Bitmap loading already reports a failure kind that the command line turns into a message. Map reading should work the same way, with the wording produced in one place on the command-line side and the printed messages unchanged. The rebuilt picture should be the same kind of picture the bitmap writer takes. The "too large for a BMP" limit should come from the writer's own knowledge of the file layout, not from a second copy kept in the reader.

Today ReadMapText fills a MapReadResult that has a bool ok, a line number and a std::string reason. Every failure goes through Problem(line, text), with texts such as "missing header", "wrong cell count" or "not enough memory". On success the function builds a separate MapPicture holding columns, width, rows, pixels and cellsWithExtraValues, sets ok, and moves the picture into the result at the end. The size check comes from a local BitmapCanDescribe. It repeats the BMP header size as 14 + 40 + 256 * 4 and the 32-bit limits. That copy of the writer's layout can drift from the real one.

I want the reader to report a kind of failure, not a sentence. I'll give MapReadResult an error field of an enum whose default None means success, keep line as it is, and add an ok() helper so callers don't compare against None themselves. Problem then takes the enum value and stores it with the line. Every return site keeps its line number and its order of checks. TooLarge is still tested before NoCells, and the column test against int32 max divided by step still runs before columns * step is computed. Only the payload changes. The command-line code maps each value to the same lower-case phrase as before and builds the "Can't convert PATH: line N: reason" message. This matches how LoadError is already handled for BMP input, so both tools report failures the same way.

For the picture, I'll drop MapPicture and make the result carry an IndexedPicture directly, the type WriteBitmap will take. The fields that only map text knows, columns and cellsWithExtraValues, move onto MapReadResult itself. In the function I'll build the result at the start and work through a reference to result.picture, which removes the final move and the ok = true step. A refusal still returns a fresh result from Problem. A caller that gets an error therefore never sees a half-filled picture, and the line and error are the only meaningful fields.

For the size limit, I'd rather not keep a second copy in the reader under a new name. The writer already defines the offset to the pixel data from bmp::kFileHeaderSize, kInfoHeaderSize and the palette size. I'll move those constants into an anonymous namespace there and expose BitmapCanHold(width, rows) next to WriteBitmap, using bmp::RowStride and the same limits: both sides at most int32 max, and stride times rows at most uint32 max minus the header bytes. The reader includes bitmap_writer.h and calls it with the same arguments as before. The comment that both sides below 2^31 keep the product below 2^63 goes along with it.

Other code has to follow. Any caller that read result.ok as a field, result.reason, or result.picture.columns or cellsWithExtraValues needs updating. That is probably grid2bmp's main and its tests. Anything that printed reason must now call the new message function. The header loses its string and vector includes in favour of the picture header.

Tests should pin down that each error value produces exactly the old wording with the path and line number, and that None yields no reason. The reader's tests should check error values and line numbers rather than strings, including the first missing line for FewerRows. They should also cover a header just past the BMP limit giving TooLarge on line 1, not a failed allocation.